The toolbar picker test declares every test slot inside the class and then defines each one again further down as a tst_ToolbarPicker:: member. Each name appears twice, and reading one test means jumping between the declaration list and the body. I want each test slot defined in place inside the class, matching how the other test files are being reshaped. The tests must check exactly what they check now: the same rows, the same expectations and the same results. This is only about the tests being easier to read and keep up.

Today the class tst_ToolbarPicker has a private Q_SLOTS block that only lists eight test functions, from contentFollowsTheState_data through popoverStaysOnScreen. The bodies are defined after the class closes, each qualified with tst_ToolbarPicker::. Nothing is broken. The cost is duplication: adding or renaming a test means touching two places, and the list of slot names drifts away from what each test does. The destination picker and update alert tests are getting the same treatment, so this file should follow suit and the suite reads one way throughout.

My plan is to move each body into the class at its declaration and delete the out-of-class definitions. I keep the bodies as they are. The one visible difference is in popoverStaysOnScreen, where the window.move call gets wrapped differently because the extra indentation pushes it past the line width. The arguments stay identical: a negative x is measured from available.right() + 1 and a negative y from available.bottom() + 1, otherwise from available.left() and available.top().

I considered two other routes. One is to leave the file alone and only fix the others, but a mixed style is worse than either style. The other is to pull the class into a header, which makes no sense for a test that ends with QTEST_MAIN and includes its own .moc. Inline slot bodies work fine with moc: the Q_OBJECT class sits in the .cpp, and moc only needs the slot declarations under private Q_SLOTS, which stay exactly where they are. QtTest pairs a test with its data function by the _data suffix and finds both through the meta-object, so where the body lives has no effect on which rows run.

There are a few things to watch. The inline bodies use Fixture, State, Popover and ToolbarPicker inside the class. These are probably all defined or included above line 72 already, because the old out-of-class definitions needed them too and came after the class. I still need a quick look to confirm nothing was declared between the class and the old definitions. There was no code there besides the definitions themselves, so the order of the QTEST_MAIN and the moc include stays right. The lambda in contentFollowsTheState_data and the braced case block in closes move unchanged. The same goes for the comments about the window system not replaying the closing press, and about deleting the fixture taking the open panel with it, because they explain intent.

Nothing outside this file has to change for it. The sibling test files are being restructured the same way and stand on their own. The one for the update alert also drops a Q_DECLARE_METATYPE, which has no bearing here since this file uses only QList<int>, int, QPoint and bool as data columns.

A test run should show the same behaviour as before, not new behaviour. The four contentFollowsTheState rows should still build 2, 1, 2 and 3 times. All three ways of closing should still leave showingPopover false, emit showingPopoverChanged twice and rebuild on reopen. The accessible name should still move from "Thing: Title 1" to "Thing: Title 2" when the palette changes. The popover should still sit 5 pixels below or above its anchor inside the available area. I will list the test functions before and after the move to confirm the same eight slots and the same row names appear, then run the test to see it still passes.